The GTK message-box helper ORs the modal and destroy-with-parent dialog flags and passes the result straight to gtk_message_dialog_new. In C++ that OR gives an int, and a conforming compiler will not implicitly convert it to GtkDialogFlags, so the file may fail to build or rely on permissive settings. It should build cleanly and fit the project's line-length formatting, with the error and info boxes behaving as before.

Right now showBox calls gtk_message_dialog_new with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as the flags argument. The GTK headers are C, and they declare no operator| for these enums. So in C++ the two enumerators are promoted to int, and the parameter, typed GtkDialogFlags, gets an int. C++ has no implicit int-to-enum conversion. The cleanest fix is an explicit GtkDialogFlags(...) around the OR at the call site. I considered defining a bitwise operator for the enum, but that is heavier than one call needs, and it would apply to every use of GtkDialogFlags in the project. A static_cast would also work, but a functional cast reads more simply here. The value passed is the same, so the box stays modal and is still destroyed with its parent.

While I'm in this file, I'll also wrap the lines that run past the project's column limit. These are the long visibility-and-type test in dialogParent and the one-line body of GtkPlatform::showFatalBox, and wrapping them changes no logic. Other sources get the same rewrapping. A test should confirm that the file compiles without -fpermissive or conversion warnings. It should also confirm that the fatal box still appears with the program name as its title and blocks until OK is pressed.